The file-edit window and the play-and-edit window each carry their own copy of several things: a try/catch around saving the timeline that shows a FileError, the loops that read and set which radio button in a group is ticked, and small UTF-8 conversion helpers. These copies can drift apart. The file-edit window also pulls its timeline state and undo history from editor headers, though the file tools use them too. Saving, radio-group handling and text conversion should behave the same everywhere, with each in one place.

Right now TFileEdit::saveTimeline calls proSaveSrt with the project's timeline, count, frame rate, file name, encoding, the NewTimeline flag and saveDialogue(this). It catches FileError, shows it and returns false. TplayAndEdit::saveTimeline wraps its own save in the same try/catch. RadioGroup1ItemIndex and setRadioGroup1ItemIndex in both windows loop over RadioGroup1Items by hand, and the setter ignores indexes below zero or past the end. This file also has private toUtf8 and fromUtf8 in an anonymous namespace, and another window has near-identical copies.

I will move the save into one function beside saveDialogue, saveProjectTimeline(window, project). It runs proSaveSrt with the same arguments, shows the FileError and returns whether the save worked. Each window keeps only its own follow-up. This one clears the modified mark, and the editor updates its saved label and timer. The radio loops become checkedIndex and checkIndex in Look over a span of QRadioButton pointers. They keep the current behaviour: -1 when nothing is ticked, and out-of-range indexes ignored. The conversion helpers move into platform/QtText.h. This file's fromUtf8 takes a string_view and the other window's takes a std::string, so the shared signature has to accept both callers. That needs a check.

TimelineState and UndoHistory go into core so the file tools no longer reach into editor headers. That means timelineStateOf leaves EditOps, and runRecorded leaves the undo header. Where runRecorded now lives still needs a look. Tests should pin down three things. A failed save shows the error and leaves the window marked modified. checkedIndex returns -1 when nothing is ticked. checkIndex ignores -1 and indexes past the end.